Saving a map has two problems when it replaces an existing file. It succeeds even when the user has no write permission on the target, because the file is replaced instead of written in place; such a save should fail the way an ordinary open-for-write would. Saving also fails for target names close to the filesystem's name-length limit, which should save normally.

Today saveMap writes to a hidden temporary made with mkstemp in the target's directory and then, probably, renames it over the target. Replacing a file only needs write access to the directory, so a read-only target is silently replaced. That contradicts what users expect from "save". I'll refuse up front when the target exists and faccessat with W_OK and AT_EACCESS fails, and report it as openFailure, the same as the open path. Using the effective IDs matches what an open for writing would check. The temporary name is "." + base + ".XXXXXX", which is eight characters longer than base. A base near 255 bytes therefore pushes the temporary past NAME_MAX and mkstemp fails.

Lowering the name limit would be wrong, and so would skipping the temporary, since that loses atomic replacement. Instead I'll cut the stem to 255 − 8 bytes. The random suffix keeps the name unique, and the final rename still uses the full target. I'll also need to include <algorithm> for std::min. Tests should check that saving over a chmod-444 file fails with openFailure and leaves the file untouched. They should also check that a 255-byte target name saves and reloads, and that new files still save.